The library work in the study window (choosing a library, importing, exporting and sharing tables, the status-bar panel naming the open library, and the library editor) is built into the main window class. It should instead be a separate feature that uses the shell interface that features are given. To make that possible, features need several things today's interface lacks. They need to place menu items in the library and lesson parts of the pop-up menu, and to hear when a library opens or changes. They also need to stop automatic cycling, add their own status panel, and look up the window's key for a control, so that their buttons respond to the documented keys.

The shell interface lets a feature add buttons and menu items, listen for a shown card or a changed selection, add a busy check, set the first status panel and draw over the card. Its MenuPart has only CardTools and Study. The current placement puts card tools before mnLibrary (or mnContent) and study items before the separator above mnAbout. That works only because the window itself inserts the library items before mnContent. Once those items move into a feature that goes through addMenuItem, the interface needs Libraries and Lessons parts. I am ordering the enum in menu order so that placement can compare parts: an item goes before the first already-added item of a later part, and otherwise before the end of the study part.

The feature also needs other things the window did privately. cmdCreWordDba_Click switched cycling off before showing the editor. I am exposing that as stopCycling, which unticks 自动 so the checkbox's own click handling does the work. The library panel lives at the right of the status bar, so I am adding addStatusPanel. RefreshAfterLibraryChange and switchLibrary need to tell other features that a library opened, so I am adding onLibraryChanged. It should fire at the load, after a switch, and after the library's contents changed.

The key table (KeyBinding and keyBindings) sits on the window class. A feature that builds its own command needs its key, so the table moves onto the shell with a keyOf lookup by object name. I am keeping it static because it is fixed data, not per-window state. addButton now binds the command's key to the button. I am documenting that the key clicks the button only while the button is visible and enabled, and that its tool tip names the key. The binding code still needs a look to confirm it actually honours those conditions.

Tests should pin down several things. They should check the menu order with items added out of order across all four parts, and confirm that items within one part keep the order they were added. keyOf should return the README's key for each control and an empty sequence for an unknown name. A feature button should respond to its key only while it is visible and enabled. Library listeners should fire on a switch and after an edit. stopCycling should leave cycling off and do nothing when 自动 is already unticked.